When no custom list text is supplied, the signing wizard's certificate list shows only each chain's common name. This gives less than the app's standard certificate list text, and a chain with no main certificate gets an empty line. The wizard should show the same standard text used elsewhere, so users can tell their certificates apart.

Today FillCertificateList builds a fresh bridge::OwnedList on each call. It asks the store service for private-key certificate chains, and it bails out when there is no store or the call fails. When m_context.listText is empty, the entry text falls back to Text16 of the main certificate's common name, or to an empty string if there is no certificate. SelectedChainProxy then indexes the owned list and has to check for null on its own. The fix is to use CertificateListText for the fallback text, so the wizard matches the standard list. I am also replacing the hand-built owned list with a StoreChainList member, reloaded from the store service and accessed through Count and Chain(index). This probably matches how other certificate lists load chains.

StoreChainList needs its own header, and the context comment should mention the new fallback. Integer indices remove the size_t casts. Chain has to return nullptr for a -1 index or one out of range, because SelectedChainProxy now relies on that. A Reload with no store service should still leave an empty list. A test should check that the fallback text equals CertificateListText. It should also check that a missing store yields an empty list, and that the selection resolves to the right chain.